Alarm limits are checked only in part. A silence shorter than about a second is refused only on the command line, and kept settings or the dialog can still supply one. A non-finite silence or an absurdly long hold also passes. Every source of limits should be refused the same way, with a message that names the bad figure.

Today limitsProblem refuses non-finite limits and hysteresis, a negative hold, and a negative hysteresis. Nothing checks silenceS when reportSilence is set. The only short-silence check sits in the command-line parser, so limits from the dialog or from kept settings skip it. A hold can be any size, which probably risks inexact millisecond arithmetic. I am moving the silence floor into limitsProblem as kShortestSilenceS. I am also adding a kLongestHoldS of a day and two new kinds, HoldTooLong and ShortSilence, so every caller gets the same rule. The parser's own check and its constant then go away.

Order matters. The non-finite check on silenceS comes before the range checks, so NaN reports NotANumber rather than slipping past a comparison. Silence is checked only when reportSilence is on. Callers that switch on Kind need the new cases: the parser and the message text function. Kept figures that don't parse should become NaN so they are refused rather than silently dropped. Tests should pin silence at exactly 1 passing and just below failing, a hold of 86400 passing and above failing, and a NaN silence reported as NotANumber.